The canvas code and its tests are laid out by hand, in an inconsistent way. Some switch cases sit on one line. Short functions are spread over several lines. Include order and array initializers vary from file to file. The sources should follow one consistent, formatter-style layout, with no change in behaviour, so that later changes show only real edits.

In this test file, DrawEveryCall builds two arrays, pens and brushes, as braced initializer lists that wrap across lines. The spacing is free-form, so the wrapped rows do not line up. Nearby sources have the same kind of drift. Switch cases put the return on the same line as the label. One-statement bodies such as the PainterCanvas destructor are split over several lines. Test lambdas pack several statements onto one line. Includes mix the main header, local headers, gtest and Qt in no fixed order. The cause is hand formatting, not a bug.

I want the whole set to match what a column-aligning formatter would produce. Here that means padding the elements of pens and brushes so they line up in columns across the wrapped rows. The members and their order must stay exactly the same, because the loop indexes i against them to pick the pen colour and width. No test should change in meaning. The existing pixel tests should still pass with only their layout changed, and they are what confirms that nothing else moved.